When a user types a lone minus sign into a numeric picture field, the edit state shows "-0,00", and the value it hands back is negative zero. That can leak as "-0" or a signed zero into later comparisons and formatting. The value should be a plain zero until a digit follows, and then become negative as usual.

The code that splits a rounded number into sign, integer digits and decimal digits also lives in two places: the edit state and the picture's number formatting. It should be written once, so that both agree on how a number is shown.

In the constructor, PictureEditState splits the number itself. It rounds with xbase::round, prints the absolute value with QString::number in 'f' form, cuts at the point and strips leading zeros. It also sets m_negative from the rounded value. Picture::formatNumber does almost the same thing, except that it works on QStringView slices. I will lift this into one helper in the picture internals, splitNumber, returning a small NumberDigits struct, and call it from both places.

The helper asserts that the number is finite. formatNumber already returns asterisks for non-finite numbers before it gets there. The edit state has no such check, so I will leave it to the caller's contract. The blank-when-zero check in formatNumber still needs the rounded value, so it rounds inline, and only when m_blankWhenZero is set.

The real bug is in value(). It builds a string such as "-0.00" from m_negative and the digits, then calls toDouble, and that yields -0.0. Clearing m_negative on input would be wrong, because the display should keep showing "-0,00" while the user goes on typing. So I only normalise the result: if the parsed number equals 0.0, return a positive 0.0. -0.0 == 0.0 is true, so this catches it.

The test should use "@E 999,999.99" with an initial value of 5 and type '-'. It should then check three things: the text reads "     -0,00", std::signbit of the value is false, and typing '3' then gives -3.0.